There is no way to read the unit record back selectively: the only output is the full CSV export. A line report wants just the units that match a serial, station, result or time window, with the same columns and the same cell quoting and formula guard as the export, so that the two never disagree.

Today records.cpp writes the whole record out as CSV, and nothing reads rows back by filter. I am putting the reports' query in its own file, records_query.cpp. It only reads the record, so it makes, marks and changes nothing while a station may be writing. It hands each row to a callback, with the fields as texts in the export's column order, and I expose the export's header and a per-row CSV formatter. A report could reformat rows on its own, but then its quoting and its guard against spreadsheet formulas could drift from the export's. Sharing the formatter keeps one definition. The stub that stands in when no record is built has to refuse the new query the way it refuses its other calls.

The test should pin that equivalence down in bytes. In the existing test, whose cells a spreadsheet would otherwise run, I add a second unit, "SN-2", marked pass. Then I query by the serial "=1+2", building each line from the header and the per-row formatter. The result must equal the export text exactly, which shows three things: the filter drops the other unit, the raw serial matches before any guarding, and the quoting and CR LF line ends come through intact.